Short commands that only read files and strings still pay for a full GUI toolkit start, with the platform plugin and font set-up, and that is a large share of their run. Light starts should skip that cost. A full start that follows a light one must still be able to draw.

Today Platform_Start always calls Platform_Init with only the headless option, so every start builds a QGuiApplication, even a light one. Platform_Init is now going to take a drawing argument. Without it, a plain QCoreApplication is made, which skips the platform plugin and fonts. So in Platform_Start I pass !g_options.light. The catch is that Shell_Start skips any module already in g_running. After a light start the platform module counts as running, yet its application cannot draw, so a later full start would never upgrade it.

I could have Shell_Stop tear the module down first, but that would drop the other running modules too. Instead I rerun only the module whose init is Platform_Start when the start is not light. Calling it again is harmless, because Platform_Init returns early when the application already draws or belongs to the GUI. A test should do a light start, then a full one, and check that the application is a QGuiApplication. It should also check that a second full start leaves the existing application in place.